Writing a large pattern fails with "not enough memory to render W x H" because the whole image has to be held in memory before it is encoded. Under a tight address-space limit, even the largest 16-bit disc should still be written to a file, with the same bytes as today. When memory truly runs out, the tool should print one clear message and exit with status 1. It must not crash or abort.

Right now write() calls renderEncoderImage for the whole pattern. If the QImage comes back null, it builds the "not enough memory" message from patternImageSize; otherwise it hands the image to Export::writeImage. The whole image must fit in memory at once, which is why the 16-bit disc at 1200 dpi fails under a ulimit. Export already has writeRows, which takes PixelRows. So the better fix is to stream bands into it, not to shrink the render some other way. I'll move the decision into Export as a single writePattern entry point. Small images are still drawn whole, because that is faster. Large ones go through a row source that renders one band at a time. write() then shrinks to a single call to writePattern.

Allocation failure can show up in three ways: as bad_alloc, as a system_error when threads are spawned, or as the row source reporting failure after encoding. Each of these must turn into the same message and remove the partial file, so writeRows needs to check rows.failed(). Tests should check two things. First, banded output is byte-identical to the whole-image output in every format and packing. Second, under memory limits the tool either writes the file or prints one line and exits with status 1, never crashing.